The C++ sources don't match the project's formatting style. Some lines run past the column limit: long error messages, RunScript calls and test expectations. Include blocks are out of alphabetical order, with "config/locale_info.h" placed before "app/program.h". The code should be reformatted to the agreed style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In the telvane-cli script command, "config/locale_info.h" comes before "app/program.h", so the includes are not sorted. The "unexpected argument" error line and the final call to ui::headless::RunScript are wider than the column limit used elsewhere. The lambda that calls app::RunProgram sits on one overlong continuation line. The same problems show up in the Qt entry point and in several test files. Examples are the tuple loops, EXPECT_EQ/EXPECT_NE chains with a trailing << message, and the adjacent string literal "Gr\xFC\xDF" "e\nzwei", which the formatter breaks across lines.

I'm running the project's formatter over the tree rather than rewrapping by hand. That keeps every file consistent with one rule set and lets CI enforce it. Nothing semantic may move. Message text, argument order, the "--" check and the return values 2 and RunScript's status all have to stay identical. Literal splitting is the one thing to check: concatenated pieces must still produce the same bytes. I'm adding no new tests. The existing suite passing unchanged is the check, along with a format-check run coming back clean.